On multi-output supplies, the main window only shows readings for the one selected channel. The other outputs can be switched on and loaded, and nothing shows it. Users want every output's voltage and current visible at a glance while one channel stays selected. Those readings should also be logged per output.

The placement table positions each named control by fractional coordinates. In the lower band there is LabelChannel at y 0.818 and ComboBoxChannel at 0.852, then the RX/TX LEDs at x 0.56 and LabelPCControlNotice at 0.915. There is no entry for a per-output readout. So whatever widget shows all channels has nowhere to go. I'm adding a LabelChannelStrip row directly under the channel combo box at x 0.40, y 0.892, sized 0.155 by 0.058. The width stops just short of the LEDs at 0.56, and the strip sits beside the PC-control notice, which ends at x 0.188. It uses the default anchoring, like the combo box. A width-from-height ratio would distort it, because the row count varies by model.

The strip widget itself, polling of every output, and logging belong elsewhere. Those still need wiring so the control is created under that object name and hidden or shrunk on single-output units. The test should look the control up as LabelChannelStrip and check that it is visible. It should check that its row count matches the instrument's channels, and that output 2's row reads 7.500V 0.750A across several makes.